The QSO statistics code pulls in the satellite pass reading code only to format the furthest distance as a whole number of kilometres. That ties two unrelated areas together. Statistics should stop depending on pass reading, but the furthest grid text must keep its rounding: ties go away from zero, so 0.5 km shows as "1 km" and 2.5 km as "3 km", not what printf gives.

Right now `PassReading::decimals(value, count)` is a general wrapper around `QString::number` with 'f' and any number of decimals. `oneDecimal` is an inline call to it with one decimal, and `_formatElevation` builds on `oneDecimal`. Only one other caller uses the general form: `QsoStatistics::furthestGridText`, which calls `decimals(_furthestDistanceKm, 0)`. That call is the only reason the statistics source includes "passes/pass_reading.h". A general number formatter does not belong on a pass-specific class. So I move the statistics call to the platform number-format header, which already holds the formatter next to the clock header, and use its fixed-decimals helper with zero decimals. I still need to confirm that helper rounds ties away from zero in the same way. Then I reduce `PassReading` to a plain `oneDecimal` with its own out-of-line body. Its comment then covers only the one-decimal case, with ties rounded up.

For the tests, the `decimalsRoundTiesAwayFromZero` rows in the pass reading tests go away, because that function no longer exists there. The elevation rounding test stays. The rounding rule that matters to statistics should be checked through `furthestGridText` itself. I set `_furthestGrid` and `_furthestDistanceKm` directly and check 0.5 → "JN46 - 1 km" and 2.5 → "JN46 - 3 km", the cases where printf would give 0 and 2. I also add ordinary values like 111.19 and 992.38 to check the normal rounding path and the " - " and " km" framing.